The test harness's clock driver in `runUntil` can push the manual clock past a frame's time-out more than once before the link has handled it. When the link's thread runs slowly, two stall checks can each add a full time-out while the link is still on the first one. The frame then looks as if it waited longer than it did, and `longestWait` comes out inflated. Each clock move should match exactly one time-out the link actually takes, however slow the build.

Today `runUntil` advances the manual clock by a fixed `LinkTimeout()` whenever advance is on, the clock is not held, the router is busy, nothing has changed for `kQuiet`, and the simulator's log has been quiet since the frame in flight. Nothing ties that advance to the link's own view of the deadline. If the link's thread has not yet woken to see the first expiry, the next quiet spell adds another whole time-out on top. The frame has then "waited" two time-outs in clock terms but only one in the link's terms, so `waits` and `longestWait` grow on slow builds. The comment also claims a slow build only delays stalls, and that is not quite true here.

I'll ask the router for the absolute time at which the frame in flight times out, `FrameTimeoutAt()`, and move the clock only to that point. I'll do so only while that point is still ahead of `clock.nowMs()`. Once the clock sits at or past the deadline, the driver waits until the link has taken the time-out and re-armed a later deadline. That gives one move per real time-out. The router probably needs that accessor added, and it should report a deadline only when a frame is being timed. What it returns when idle needs a look, though `Busy()` already guards that case. A test should run a frame that is never answered under a slowed link thread and check that `longestWait` equals the number of retries the link actually made. The comment above the function has to say the same thing.